The backend's service list is still empty, so a connected client's hello lists only "Locator" and "Echo", and no client can reach tools at all. The Tool service should be registered and announced, so that clients can list, connect and drive probes.

kServiceFactories is an empty vector of FactoryMakers. Its comment says the host creates services in the order "Tool", "Device", "Memory", "Registers", "Message", "Stimuli", and that each service adds its row as it is built. Tool is first, so its row belongs at the head. The existing TcfServiceFactory template takes a service type and a command-server type, so the row is a captureless lambda that makes a shared TcfServiceFactory<ToolService, ToolCommandServer> named "Tool". A captureless lambda converts to the plain function pointer FactoryMaker, which means no factory is built until the host asks for it. I keep the name literal "Tool" so it matches the documented order.

Adding a service changes what the peer announces. Tests that hardcode "Locator","Echo" would break, so the CLI and transport e2e tests should compare against a shared list of the test bundle's services. That list probably needs to include "Tool" now. A test should pin the announced order and check that the Tool service answers commands against a simulated probe.